The emulated operator swaps modules on a fixed timer counted from seating, whatever the programmer is doing. A module can be pulled in the middle of its unit, which is not how a person works. The operator should swap a module only after its unit has visibly ended. A separate pull fault is also wanted: take the module out a set time after seating, optionally with no replacement.

Today makeSimBus collects one swapMs per programmer from programmerOptions. Any nonzero value makes it call startOperator with that vector. The operator then pulls a module a fixed period after it was seated. That timing knows nothing about the unit's work, so a swap can interrupt an erase or a write. The options now carry two timings: swapMs, which becomes a handling time measured from the end of the unit, and a new pullMs fault. The operator needs both, so I pass a SimHands pair per programmer in place of the bare number. The operator must also start when only pullMs is set, so the swaps flag has to consider both fields. Carrying two parallel vectors would also work, but a struct keeps each programmer's timings together, and the operator side already takes SimHands.

The edge cases sit in the operator. A pull with no swapMs leaves the socket empty. A swap never fires on a module that has done no unit work. A test should cover both: pullMs alone, where the module goes out and stays out, and a swap that waits for the unit to end. The builder itself only needs the operator to start whenever either timing is nonzero.